Exporting a COPY result to CSV or TSV is slower than it needs to be. Each text row is first turned into a whole list of cells before anything is written, and every CSV cell is scanned on its own for characters that force quoting. Most rows hold no such characters at all. I want CSV and TSV exports of text rows to write each cell as it is read, and to spend less work finding out whether a field must be quoted. The bytes written must stay exactly what the value-based path writes today, including null tokens and quoting.

Today the COPY text path hands each row to the export as a QList of LoadableUtf8 cells, and appendUtf8Row turns that list into bytes. For CSV, each field goes through the UTF-8 CSV writer in the writer's source file. That check looks for an empty text, the null token, a leading combining mark, or a comma, quote, LF or CR, and it does that per cell. The list is built and thrown away for every row. The special-character scan runs once per field even though the row text arrives as one contiguous buffer, and that buffer almost always holds nothing special. I want a way to write a row cell by cell, straight into a sized buffer, for the formats that allow it.

JSON nests its cells, so only CSV and TSV qualify. The gate is that UTF-8 rows are possible and the format is not JSON. I move the UTF-8 field helpers (holdsCsvSpecial and the CSV/TSV writers) into a header of their own so a template can call them. The new writeUtf8Row takes a cell callback and writes into a buffer with room for a worst-case size from utf8RowBound. That bound is twice the text bytes, plus per cell a separator and two quotes and the null token, plus the line end. The callback returning nothing for any cell means the row cannot be written this way, and it returns nullptr so the caller can fall back. The call site in the COPY writer probably has to size the text with the float scratch in mind, since a rewritten float can be longer than its source field. The ExportFile side needs an appendUtf8Row overload that takes the callback, and a raw byte buffer it can write into.

The optional `whole` view is the main saving. If the whole row text holds no CSV special byte, then no cell whose bytes lie inside it needs the scan. The remaining checks (empty, null token, leading mark) still run. Pointer containment uses std::less_equal, so comparing unrelated pointers stays well-defined. Cells outside `whole`, such as rewritten floats in scratch, still get scanned on their own.

The existing equivalence test should pin this down. For every format and option set, write the same rows in place and check the bytes equal the value-based text. Only every other cell should be placed inside one joined text with tab separators, so that both the in-place branch and the separate branch run. The test should also check that JSON does not claim the capability, and that a row with a cell that has no loadable text yields nullptr.